The command-line agenda and due listings work from a fully loaded calendar grid. Printing a few days of appointments, or what a check would remind right now, therefore means building the whole calendar in memory first, which is probably far more than a read-only listing needs. I want both listings to read the appointments straight from the store. A damaged store should produce a clear error message for the user rather than a listing. The plain-text and JSON output, the date range, the ordering by date and time, and the due rule should all stay as they are now.

Today AgendaEntries walks from `first` one day at a time. It stops on an invalid date or one past CalendarGrid::LastYear and skips days the grid does not contain. It collects (day number, Appointment pointer) pairs and stable-sorts each day's slice by TimeOfDay. DueEntries walks every grid day with ForEachDay, counting day numbers from FirstYear-01-01, and stops doing work once FilledDays non-empty days have been seen. It applies IsDue with the same arithmetic as the check pass. Both therefore need a populated CalendarGrid, and AgendaEntry only holds pointers into it.

I'll switch both to a StoreScan and its forEach. That callback hands over StoredAppointment values that already carry the day number, time, lead, repeat interval, last-reminded stamp, done flag, name and description. I could have kept building the grid and added an error path on top, but a listing only needs one pass over the records. The scan already reports damage through its `error` out-parameter, and I don't want to hide that. So both functions return std::optional, give std::nullopt when forEach fails, and leave the message in `error`. AgendaEntry goes away and the formatters take StoredAppointment vectors directly. Name and description are byte views, so formatting copies them with toByteArray before FromAnsi. The description helper becomes a small Text function that also normalises CRLF.

For the agenda, the range is the closed interval from FromQDate(first) to that value plus days minus one. A days of zero or less yields nothing, as the old loop did. Records come in file order, so one stable sort over the whole result keyed on (day, timeOfDay) replaces the per-day sorts. Because the sort is stable, appointments at the same time keep their order within the day, provided the scan yields a day's appointments in the order the grid held them. I should confirm that. I also lose the explicit LastYear and Contains guards. That is probably fine, because stored records are valid days, but an invalid or far-off `first` now becomes whatever FromQDate returns, and that needs a look.

For due entries, moment is still day plus timeOfDay and the lead is still subtracted from that same moment, so the bounds match the check pass bit for bit. The header still promises the check pass's order. That holds only if the check pass visits records in file order too, which I need to verify rather than assume. The FilledDays early exit has no counterpart any more, since the scan simply ends at the last record.

The callers of these functions have to change. They must own a StoreScan and keep it alive while formatting, because the name and description views probably point into the scan's buffer. They must unwrap the optional and print `error` with a failing exit status. The header drops the grid and DateTime includes and pulls in StoreScan, QDate and optional. Anything else that used AgendaEntry has to move over as well.

Tests should pin down several things. Both ends of the agenda range are inclusive and nothing outside it appears. Appointments across several days come out by date, then time. Equal times keep their stored order. The JSON fields are unchanged, including a null lastReminded when it is 0.0 and minutes rounded to three places. DueEntries agrees with a real check pass on the same store and `now`. A deliberately damaged store makes both functions return nullopt with a non-empty error and no partial output.